The vectorised voice chain, which runs several channels' filter, equaliser and waveshaper side by side, has its own copy of each unit's arithmetic: the biquad sum, the one-pole cascades and band mix, and the shaper's bend. The scalar units carry their own copies too. Both paths must leave the units' histories exactly as the scalar process would, so any edit to one copy silently breaks that match. Each unit's per-sample step should be written once and used by both the scalar and the lane paths, with results unchanged bit for bit.

Today RunLanes gathers every filter coefficient (b0, b1, b2, a1, a2), every equaliser coefficient and gain, the shaper threshold and each history value into its own vector, one Gather call at a time. It then spells out the direct-form-I sum, a local pole lambda with the PoleOffset on the first pole, the h/m band mix, and the threshold-and-span bend. ResonantFilter::process and ThreeBandEq::process hold the same formulas separately. ChainLane mirrors the units with loose floats, and writing back goes through setHistory overloads that take four floats or three arrays. Nothing ties the two sets of formulas together except care, and the contract is bitwise: setHistory promises the state process would have left.

My plan is for each unit to own a Coefficients<T> and a History<T> struct and static, always-inline step functions templated on T. T is either float or the lane vector. ResonantFilter gets step, ThreeBandEq gets pole, cascade, mix and step, and Waveshaper gets coefficients holding threshold and span, plus argument and bend. The scalar process then calls step on its own members, and the lanes call the same function on vectors. ChainLane stores the structs directly, so its header has to include the unit headers instead of forward-declaring them. This file then no longer needs waveshaper.h itself. Span moves from a per-run computation in RunLanes into the lane's shaper coefficients. I still need to check that Waveshaper::bend keeps the span-equals-zero case returning the threshold, and that the sign is applied as before.

For moving structs between lanes and vectors I could keep one Gather per field, but that reintroduces the field lists the refactor is meant to remove. Instead, GatherUnit treats a struct of floats as a flat float array. It copies lane k's floats into lane k of an array of vectors, then reinterprets that array as the struct of vectors. LaneOf does the reverse. This only holds if the structs contain nothing but members of one type, in the same order, with no padding. MembersOf enforces that with static_asserts on sizeof for both the float and the vector form. A small Rebound trait maps Unit<float> to Unit<F> and back. I use __builtin_memcpy rather than casts to avoid aliasing trouble.

The folded equaliser is the awkward case. There, lp carries both cascades, low in lane m and high in lane m+e, and hp is unused. I bind lp, hp and delay as references into eqHistory, so the per-sample code barely changes. On write-back, though, LaneOf would hand lane k's raw low and high rows, which are wrong when folded. So after LaneOf I overwrite history.low and history.high from lp at lowAt[k] and highAt[k]. In the unfolded case, LaneOf's result is already right. Filter history write-back becomes setHistory(LaneOf(filterHistory, k)).

Another consequence follows from the new History struct. ResonantFilter's extra input_ and output_ members go away, along with the input(), output() and coefficient accessors. Other callers of those probably need a look. ChainLane users elsewhere that set threshold or b0 directly also need updating, and MakeChainLane now fills the structs from coefficients() and Waveshaper::coefficientsFor.

Tests should compare, bit for bit, each lane's output samples and its resulting filter and equaliser histories against running the scalar process per channel. They should cover every Filter and Eq mode including Folded, lane counts below W where the padding lanes copy lane 0, and mixed on/off lanes. They should also include a shaper threshold whose span is zero, and one at or below Waveshaper::Floor.